The main window's menus do nothing in the Qt front end. The menu bar is mirrored from the form, but none of its commands is wired to the form's behaviour. One of those commands switches to a minimal display that hides the client area. When that happens the window should shrink to just the remaining chrome and not keep the height of the hidden grid and toolbar. Without this, the Qt window is not usable through its menus.

Right now MainWindowView builds a StatusBarBinder and a MenuBinder from the form, but nothing turns menu selections into form actions. I'll add a MainMenus object, built after menuBinder_ because it works through that binder, and owned as a unique_ptr member. It takes the form, the view, the menu binder, and a callback that calls fitHeight(). That way, menu actions that change which parts of the window are visible can ask for a relayout. In the destructor it is reset before menuBinder_, so it never outlives the binder it depends on.

fitHeight() sets the client's fixed height to the larger of the toolbar bottom and the grid bottom, whether or not the client is shown. In the minimal display the client is hidden, so the window would keep a blank band. I'll make the content height 0 when client_->isVisibleTo(this) is false, which matches how the menu and status bar heights are already handled. A test should toggle the minimal display and check two things: the window height drops to the menu and status heights alone, and it comes back when the client is shown again. It should also confirm that teardown runs cleanly.